Callers of the Firebird database wrapper have no way to learn the result columns of a statement already prepared and kept for a given SQL text. The only options are taking the statement out of the cache or preparing it again. Opening the same queries repeatedly pays for work already done. Callers need a read-only look at a kept statement's columns that leaves the cache untouched.

Today the database keeps prepared statements through KeepStatement, with ClearStatements and KeptStatementCount. Nothing lets a caller inspect a kept statement without taking ownership of it. Code that only needs the column layout for a SQL text, for example to build fields before fetching, has to either pull the statement out and put it back or re-prepare. I'll add a const accessor on the header that takes the SQL text and returns a pointer to that statement's column vector, or nullptr when nothing is kept for the text. Returning a pointer instead of a copy avoids copying the vector.

The header only needs QVector and a forward declaration of TFbColumn. In the implementation I return nullptr when there is no cache, when there is no handle (a detached database), or when the entry is missing or empty. A test should check three things: a kept text yields its columns, an unknown text yields nullptr, and asking leaves KeptStatementCount unchanged.